In the user's own mode, where no reset follows a saved voice, the "saved" mark never goes away. It stays on screen indefinitely and even follows the user to other places they pick or open. The mark should show briefly after a save and vanish on its own, and it should not carry over to a different place. Kiosk-style modes that reset after a save must keep working as they do now.

Today `saved_at_` is probably set when a voice is saved. The only thing that clears it is the path in `tick` that calls `reset_flow()` once `config_.reset_after_save` has elapsed, and that path only runs when a reset is configured and nothing is recording or talking. Without `reset_after_save`, nothing ever clears it. So the mark lingers, and `pick` and `open_place` carry it into the next place. My fix has two parts. First, `tick` drops the mark once a fixed display time has passed since the save; I'm adding a 3-second `kSavedMarkShown` constant next to the other tunables for that. Second, leaving the place clears the mark at once.

I can't clear `saved_at_` unconditionally on navigation, though. When a reset is configured, that timestamp is what drives the pending reset, and clearing it would silently cancel the reset for the next visitor. So I'm putting the clearing in a small `forget_saved_mark()` helper that does nothing when `reset_after_save` is set, and calling it from both `pick` and `open_place`. In `tick`, the existing reset check stays first, and the new expiry only applies when no reset is configured.

A test should pin down these cases:
- In own mode, the mark is still present before 3 s and gone at 3 s.
- Picking or opening another place in own mode clears it immediately.
- With a reset configured, navigating does not stop the reset from firing.